An ordinary SER statement whose expression is row-local already has its rows computed by a row program in one pass. Even so, the result still sits on the evaluator's column stack and is then stored by a second pass over the column. That second pass is wasted work when the program could write each row into the target series as it computes it. The store should happen in the program's own pass whenever this is sound. It must leave exactly the workspace the evaluator's road leaves, including refusals, missing rows and counts, so that both roads stay interchangeable.

Today evaluateSeriesRest compiles the expression with compileRowExpression and runs runRowExpression over first..last. That leaves the column stack as the evaluator would, and the function returns 1. storeAssignment then calls storeSeriesResult. That function checks that the top entry is readable, checks the name against matrices and scalars, finds or adds the column, and walks all kMaxObservations rows writing values and presence. After that it handles the rows a lag or lead had no source for, and it sets the first and last observation, the name and the grid. Every sample row is touched twice: once by the program and once by the store.

To store inside the program I need storeSeriesResult split into pieces a block-by-block caller can use. The first piece finds the target before any rows are computed. It sets storeRefusal and returns false when the name is taken or a new series does not fit. For a new series the column is only reserved, and seriesCount grows at the end. The second piece writes one row, or a range of rows, by the same valid-or-missing rule. The third piece finishes the column: it clears rows outside evaluatorFirst..evaluatorLast, applies the lag-applied rows, and sets the observation bounds, the name and the grid. storeSeriesResult itself should become these three pieces in order, so the two roads cannot drift apart.

Storing early is wrong in two cases. The first is a refused target. There I leave everything to storeSeriesResult, which refuses after the evaluation exactly as the plain road does. Checking first and then skipping the program altogether would instead change when failure is reported. The second is an expression that reads the target at another row, such as X1(-1), X1(1), X1(-K), or a lag by a scalar that is nonzero. If rows already written are read by later blocks, the result changes. Reads at the same row are harmless, including a lag of 0 held in a scalar. So the check must look at the compiled program's actual offsets, not just scan the text for the target's name. A statement that begins with a lag of its target is the self-referencing form, which is handled elsewhere. For those unsafe cases runRowExpression gets column -1 and the old path runs unchanged.

evaluateSeriesRest then needs three outcomes instead of two: failed, evaluated, and evaluated-and-stored. That way storeAssignment can skip storeSeriesResult after a stored run. I will also record seriesProgramStored beside seriesProgramRows in the statement state, so tests can see which path ran. The plain road must reset both and never store.

The tests should compare both roads over many cases. The targets should be new, existing, read at their own row, read at other rows, and refused names. They should include later statements and loops that read the stored series, and labels that are undated, quarterly and repeated. Samples should be full, narrow, a single row, and row 0 alone. A workspace filled to kMaxSeriesByStatements matters most. There a new series must be refused with seriesCount unchanged and failed set, while an existing one such as F98 still takes its rows. I will also assert seriesProgramRows and seriesProgramStored per case: a 3..40 sample gives 38 rows. Finally, plainRoadOnly should record nothing.

One remaining point needs a look. When the program stores, it returns before the topEntryReadable check that storeSeriesResult performs. I need to confirm that a program-computed entry is always readable, so no kStoreShown refusal is lost.